The ZEQ Event Log Viewer window has no icon of its own, so the title bar, taskbar and window switcher show a generic one. It should use the application's themed icon so users can pick the viewer out from other open windows.

Today the TfrmZeqEventLogViewer constructor sets the object name, the window title "ZEQ Event Log Viewer" and a Segoe UI 9 font, but never sets a window icon. Qt then falls back to whatever the platform supplies, which is usually a generic placeholder. I want to look the icon up by theme name with QIcon::fromTheme and the name "zeq-event-log-viewer", and set it with setWindowIcon in the constructor. That means adding the QIcon include.

A theme lookup lets desktop themes and the installed icon set provide the artwork, instead of compiling a fixed image into the binary. One edge case: if the theme has no entry with that name, fromTheme returns a null icon, and the window looks the same as it does now. Nothing breaks. Making the icon actually appear probably needs the icon files installed under that name, or a bundled fallback theme. That packaging work still needs checking in other files.

A test should construct the form and check that windowIcon().isNull() is false whenever the theme provides "zeq-event-log-viewer".